The editor cannot yet run or execute the current document from the main window. There is no Project menu, no Run toolbar and no console window that shows a running program's output. Users need to launch a page with its configured "run with" program and watch it inside the editor. The console must stop cleanly when the editor closes.

The main window header declares helpers such as TSearchController, and it builds each command group from its own source file, for example CreateSearchActions in MainMenusSearch.cpp. Nothing there owns Run, Execute, the Project menu, the Run toolbar or a console. I'll add a TRunActions object, forward-declared and kept as the runActions_ pointer with a RunActions() accessor. Three private members go with it: CreateRunActions, UpdateRunActions and StopConsoleProgram, implemented in a new MainMenusRun.cpp. CreateRunActions is called in FormCreate after CreatePhpActions. UpdateRunActions is called at the end of UpdateActions. StopConsoleProgram is called in FormDestroy before the temp directory is cleared, so a running child does not outlive the window or keep files in use.

The default run-with logic moves out of SetUpPage into a TRunPrograms helper, so the run code and page setup share one resolution of "PHP" versus the named Applications entries. Spawning moves into a shared SpawnProcess with TSpawnOptions, so the console can start programs the same way TConsoleApp does. Since the console's web view shares GL contexts with the main windows, AA_ShareOpenGLContexts must be set before the application is constructed. Tests should pin DefaultRunWith for PHP, for a named application, and for an empty or unknown setting.